When the user clicks INSTALL, the install window asks a Yes/No question about what goes where. If the simulator's folders change while that question is open, for example because the user drops another gauge into Gauges, a Yes should not carry out the plan that was made earlier. Nothing should be installed. The user should get a warning that says the add-on was not installed, names the folder that changed after INSTALL was clicked, and tells them to click INSTALL again. Clicking INSTALL again should decide afresh and install normally, keeping the user's new file.

Today INSTALL decides what to install and then asks the question. The plan shown in that question is the one the install acts on. If the user changes a destination folder such as Gauges while the question is open, the stale plan can still run. It may overwrite or back up files the question never mentioned. The answer the user gave was about a state of the folders that no longer exists. A Yes after such a change should install nothing. It should report in the usual failure text, which begins "The add-on was not installed, and the simulator's folders are as they were.", and it should name the changed folder and say to click INSTALL again.

Judging from the neighbouring tests, the installer callback probably now takes a prepared install rather than an addon location plus root. It also seems to be decided before it runs, since the drop test now waits for held.Calls() == 1 together with Installing(). So the check belongs between the Yes and the run. The folders the plan touches are compared with what they looked like when the plan was made, and the run is refused if they differ. That beats re-planning silently after the Yes, because the user agreed to a specific list. It also beats trusting the plan, because that could touch files the user never saw.

The test I want uses the FS2004 window from kInstallWindows, with a download whose root already holds an older comet.gau. The question presenter is replaced: on its first call it writes other.gau into root\Gauges, then it answers Yes. After the click, exactly one warning should appear. It should start with the failure sentence, mention the quoted Gauges path with "the folder changed after INSTALL was clicked", and mention "Click INSTALL again". Once Installing() goes false, comet.gau should still say "an older gauge" and Aircraft\Comet 4 should not exist.

A second click should ask again, so the asked count reaches 2. It should reach the Installed stage and leave comet.gau as "gauge" with other.gau untouched. That pins down that the refusal leaves no stale state behind and that the next decision is made fresh.